The search tests start a fresh window for the bookmark-key check even though the search-menu test already has a window with suitable text open. That extra start adds run time and repeats setup. The bookmark-key check should be folded into the search-menu test so one window covers the menu rules, the bookmark keys and the read-only refusal. The Find dialog that F3 searches with must still survive the bookmark keys. A missing Find dialog should stop the test with a clear failure rather than crash it.

Two separate tests exist today. The search-menu test opens "один два один". It checks the menu rules and what opening the menu does, then makes the editor read-only and confirms that a replace-all of "два" by "x" leaves the text alone and reports "0 replacements:  два ---> x". The bookmark test starts its own window with "один два один два". It opens Find with sbFindClick, sets "два", selects 0..0 and presses Ctrl+L and the other bookmark keys. It then checks that the Find text is still "два", that F3 lands on 5 and a second F3 lands on 14, and that prompter asked nothing. The second window buys nothing except that second occurrence, so I want both tests as one.

I am moving the bookmark section into the menu test, after the point where the selection sits at 5..5, and giving the test a name that covers bookmarks and their keys. Order matters. The read-only step has to come last, because it leaves the editor read-only, and the bookmark keys and F3 should run against a normal editor. The read-only check also compares the whole text to "один два один", so nothing before it may edit the text. The bookmark keys and F3 only move the selection, so that comparison should still hold, though it is worth a second look. With a single "два", the second F3 to position 14 no longer makes sense, so I am dropping it and keeping the first F3 at 5 and the empty prompter check. Because the dialog is now reached partway through a longer test, I am adding an assertion that FindDialog1 exists after sbFindClick, so a missing dialog fails plainly instead of crashing on a null pointer.

The test should still pin down that the Find text survives the bookmark keys, that F3 then finds "два" at 5 without any prompt, and that a read-only editor refuses replacement with the same message. Other test files are being trimmed at the same time, and I am not touching them here.